The batch command runs every site of a list once, under unchanged climate and with one weather realization per site. Anyone who wants climate-change scenarios, several stochastic replicates, or ensemble summaries has to drive simulate site by site and stitch the results together. Batch should accept a scenario list (--scenarios), a replicate count (--replicates), a generator choice (--rng lcg32|pcg64) and --summary. For any site, scenario and replicate it should give exactly the numbers simulate gives from the same seed, and the results must not depend on --jobs. A faulty scenario list or bad option should stop the run before any output is written.

Today batch gives each site one seed and writes one run per site into monthly.csv and annual.csv, keyed by site id. An existing test already pins down that a site run alone with its seed reproduces the batch's rows. The new axes have to keep that promise. A user must be able to take the seed recorded in annual.csv and rerun simulate with the same --scenario file and --replicates count, and get byte-identical rows once the site and scenario prefix is stripped. That is the central property the tests need to check, so I am writing two small helpers. RowsAfter keeps the rows that start with a prefix and drops the prefix. SeedOf reads the last field of the first annual row with a given prefix.

The seeding scheme follows from that requirement. I could derive each replicate's seed independently, for example by hashing site, scenario and replicate, but then simulate could never reproduce a site's ensemble. Instead, replicate r of site i uses stream i·R + r from the base seed, so replicate 0 of site s1 with R = 3 starts three streams in. Every scenario of a site reuses the same streams, so the only difference between scenarios is the scenario itself; the test asserts that warm and seasonal report the same seed. For pcg64 the streams are jumps of 216,024 draws along one generator. The recorded seed therefore stays the base value 5, and simulate --rng pcg64 --replicates 4 gives site 1 replicate 1 as its replicate 3. The manifest should record rng=pcg64 so that a resume or merge knows which generator was used.

Row counts give a cheap sanity check. One replicate of the test site gives 6000 monthly rows, so three replicates give 18000 monthly and 1500 annual rows. The scenario list has to accept both a single delta_t column and the twelve delta_t_1..delta_t_12 columns. The tests write one of each and compare them against .scn files with the same meaning. A "none" row with empty cells should mean an unchanged climate.

With --summary, batch writes summary_monthly.csv and summary_annual.csv instead of the row tables, one block per site and scenario across its replicates, in the same form as simulate --summary. Each summary has to be complete within one site's work, so splitting the work across jobs cannot change it. I will check that --jobs 1 and --jobs 2 give identical files, and that a tair_degC row for site s0 under none counts 1500 values. A --resume has to refuse a folder that was started with --summary when --summary is not given again. --format netcdf with --summary is refused, because the summaries are CSV only.

Faults in the scenario list must all be reported together, each with its file and line, and with a count ("has 2 faults; no site was run"). The output folder must not be created. --rng only takes lcg32 or pcg64, and --replicates needs a whole number from 1; both are usage errors with exit code 2. A very large replicate count such as 20000 under lcg32 should fail with exit code 1 and suggest pcg64, presumably because the lcg32 streams run out.

Beyond this file, the change needs the command-line parsing and usage text, a scenario-list parser with its own unit tests, and scenario and realization dimensions in the NetCDF writer. The batch tables also need scenario and replicate columns after the site id. I will check how merge and resume handle those extra columns.